Opening a chart file that is damaged, for example one that ends early, shows "Stream read error" but can leave the main window changed. The list may point at the chart we tried to open, or the tree may be partly replaced, and the next Save can then write a fragment, or the wrong chart, over a good file. Separately, a chart opened from outside the chart folder can be taken for a list entry whose name only appears in its path, and Save then overwrites that entry's file. After a failed load the window should stay exactly as it was. A list entry should stand only for its own file.

Today ChooseChart sets the combo box's current index and enables Delete, Export and Print before it calls LoadChart. If LoadChartFile throws on a truncated file, the error reaches the user, but the selection has already moved to the new entry and the buttons have already changed. The tree may hold whatever the loader put there before it stopped. The modified flag and the list then disagree with the tree, so sbSaveClick can write the edited chart into the entry that failed, or write a fragment into a healthy file. The Open path and link following probably have the same weakness, since they load before they settle what the window shows.

The fix I want is to treat a load as all or nothing. I will split ChooseChart into a form that also takes the index it came from. It remembers the enabled state of sbDelete, sbExport and btnPrint, and on any exception it puts back the previous index and buttons before rethrowing. The tree content also has to survive, so the loader should fill a separate chart, or the old one should be kept until the load succeeds. I prefer that over checking the file beforehand, because the read error can only be known by reading, and a second pass would still race with the file changing.

The second problem is deciding which list entry names a loaded file. Matching on the name occurring somewhere in the path means that elsewhere/ab.org looks like entry b, and so does elsewhere/b.org. I will add EntryOfFile. It compares a key for each entry's file, built as ChartFolder, the entry text and ".org". The key is the canonical path, or, when the file does not exist, the cleaned absolute path. That way "Folder/../Rankloom/./b.org" still finds b. When nothing matches, the list should show no entry, and Save should ask for a chart name rather than reuse the last entry. Start-up arguments, Open and link following should all go through this lookup.

The edge cases are several. A file reached only through a symlink or a relative spelling must still match. An entry whose file is missing must fall back to a cleaned path. A chart with the same base name in another folder must not match. The "<New Chart>" row at index 0 must never be a candidate, which is why the loop starts at 1.

The tests should drive the window the way a user does. For the failed load, I write a good chart, copy it three bytes short into the chart folder and into another folder, and point a node's link at the cut copy. Then I load it in three ways. Through OpenClick I answer No to saving, give the path, and answer Ok to the error. Through the list I press Up from Good to Cut. Through a link I double-click. Each time the last prompt text should be "Stream read error" with no answers left pending. The tree and the selected entry "Good" should be unchanged and the window still modified. Saving should write the edited tree back to Good.

For list identity, a table of cases covers start-up, Open and link, with a name inside another name, the same name elsewhere, and the chart's own file, including one spelt with ".." and ".". Each case checks the tree shown and the entry named. Where no entry is expected, a Save answered with an empty name should have asked "Chart Name" and left b.org byte for byte unchanged.